Undoing after a scope capture does not work cleanly today. A trace read from the oscilloscope writes the waveform over time, outside any user command, so it does not become a single step that can be undone. A capture should form exactly one undo step, even when the read fails, the link is toggled or dropped part-way, or the trace arrives late.

ScopeCapture drives the read asynchronously. startTraceRead begins a request and its progress display. takeTrace later sets ArbLength to kTracePoints, updates the length text and redraws, and endTraceProgress hides the progress bar and the percent label. The waveform is written somewhere between those points, with nothing telling the main form that writes are coming. FormMain now wraps clear and commit-length in waveform steps and groups freehand strokes, so the scope needs the same kind of begin and end signals. I emit start in startTraceRead and end in endTraceProgress. A trace can also complete after its read was judged failed, so takeTrace emits start too. That means start may fire twice for one read. An end has to fire on every way out: cmdLink_Click when the link is toggled and ScopePhase is reset, and dropLink before the USB worker is abandoned.

This gives an unbalanced stream, with repeated starts and ends that have no open capture. The undo side's beginCapture and endCapture probably need to treat these as idempotent; that still needs a look. A test should capture a trace and check that one undo restores the previous waveform. It should also check that dropping the link mid-read closes the step, and that a late trace after a failure still yields a single step.